The two date readers, the strict ISO one (parseIsoDate) and the RFC 3339 one (parseRfc3339), are only tested on ordinary inputs and a few rejections. Nothing fixes what they do at the edges of the form: a trailing line feed, lowercase separators, leap seconds, long fractions, odd offsets, non-ASCII digits, or times that shift outside years 1 to 9999 once moved to UTC. Any rework of the parsing could quietly change what they accept. I want one test that states, for each such input, exactly what each reader returns, including where the two must differ.

Today the tests check each reader on its own: the RFC 3339 reader takes fractions but needs a zone, and it rejects an offset such as +24:00. How the two readers relate at the margins is not written down. Some of that behaviour is probably accidental. A pattern ending in "$" accepts one final line feed, and that is easy to lose or widen if the matching is rewritten. I want a fixed record before anyone touches the parsing.

I'll use a table. Each row is a text plus the expected optional QDateTime for each reader, so agreement and disagreement sit side by side. Separate tests per case would scatter that. I print the input with each expectation so a failing row names itself. I compare whole optionals, so a wrong value fails just like a wrong acceptance.

The rows I want:
- Exactly one trailing "\n" is accepted by both readers. Two line feeds, or a trailing space, are rejected.
- A lowercase "t", a space in place of "T", and a lowercase "z" are accepted only by the RFC 3339 reader.
- Second 60 reads as second 59 in both readers; 61 is rejected.
- A dot with no digits is rejected by both.
- Fractions are RFC 3339 only. ".5" gives 500 ms. ".0999999" gives 99 ms, which pins truncation, not rounding.
- Both readers take offsets of ±02:30 and convert them correctly. Both reject minutes of 60 and an offset with no colon.
- Arabic-Indic or fullwidth digits must not count as digits. A three-digit year and year 0000 are rejected.
- 0001-01-01T00:30 at +01:00 and 9999-12-31T23:30 at -01:00 are rejected. Moved to UTC, they land in year 0 or year 10000, so the range check has to apply after conversion.
- 9999-12-31T23:59:59Z is the upper bound, and both readers accept it.

Each row holds a choice between the two forms, and together they give a rewrite something concrete to meet. I still need to check each row against the current implementation before relying on it.